The key, press, release and hover handlers each keep their own chain of checks for what is open: locked view, auto menu, new box, rename box, problem picker, then the board. They also each carry small private copies of the same "is it shown" helpers. The chains can drift apart, so a key and a hover over the same screen may be routed as if different pieces were in front. I want one shared order that decides which piece owns input, used the same way for keys, presses, releases and hover, with key behaviour left exactly as it is today.

Today RouteKey handles a locked view first. When input.viewLocked is 1 it gives the key to the new box if that box is open and returns, so no shortcut runs behind the unlock box. Otherwise it calls GlobalShortcut, drops the key while dragRegion is kDragWindow, and then walks the menu, the new box, the rename box and the problem picker in that order. Anything left goes to the Esc handling, Ctrl+N and Ctrl+L, the explorer or focused card, and finally RouteKeyToFrontPanel. The file also defines MenuShown and PickerOpen, which only forward to AutoMenuShown and ProblemPickerOpen. The mouse and hover files keep the same kind of wrappers and their own copies of the order.

The cause is duplication. The priority of modal pieces lives in several places, each written by hand. I want one decision, shared from a common input-owner header, that names the owner: locked view, menu, new box, rename box, problem picker, link drag, marker mode, explorer or board. Each handler then switches on that owner. I use a switch with every enumerator listed and no default, so adding a new owner later makes the compiler point at each handler that has not decided what to do with it. An if-chain would fail silently instead.

Ordering is the delicate part for keys. The shortcuts must still run before any owner gets the key, and never while the view is locked. So I guard GlobalShortcut and the window-drag check with viewLocked != 1, and only then ask for the owner. Asking after the shortcuts matters: Ctrl+D over the tool bar shows its chooser, and that chooser should then take the key. An owner decided before the shortcut would be stale. For a locked view, the owner decision presumably returns LOCKED_VIEW whenever viewLocked is 1. I still need to check that in the shared code, because that case must keep giving the key only to an open new box.

The remainder of RouteKey becomes a helper inside the anonymous namespace, RouteKeyBelowTheModalPieces. Link drag, marker mode, explorer and board all fall into it, just as they fell through the old chain. The Esc branch that cancels a link drag keeps its exception for an open picker, now calling ProblemPickerOpen directly since the wrappers go away. The mouse side needs the same treatment. The press path already tests menu, new box and rename box; the release path is split into ending the gesture and releasing on the board. The hover path uses the owner for the locked check and a version without the lock after StepCaseJump, because the jump raises and focuses a card. Each of those needs a look to confirm it keeps its old order.

One edge I have to respect is that marker mode and link drag are not modal for keys: they must not swallow Esc or Ctrl+N. Listing them next to board keeps that. Another is that the drag-window check now sits inside the not-locked guard. That matches the old early return for a locked view.

Tests should pin down several cases. In a locked view, a key reaches an open new box and no global shortcut fires. With both the menu and a box open, the menu takes the key. Ctrl+D over the tool bar leads to the chooser taking the following key. Esc during a link drag cancels it unless the picker is open. During marker mode or a link drag, keys still reach the focused card or front panel.